Boards with busy pages slow down. Every object removal on a page shifts all later objects and renumbers each of their positions, so a page that constantly gets objects removed pays for its whole length each time. Separately, knowing how many picture bytes a board holds means visiting every page and summing. Removals should cost about the same however full the page is, and the board's total held bytes should be available at once and stay correct as pages change. Draw order, lookup by id and the object count must stay exactly as they are now.

Right now `Page::removeObject` finds the entry's position, erases it from `objects_`, then walks every later entry and rewrites its position in `positions_`. On a page with many objects and frequent deletions, that walk is the cost. `heldBytes()` is computed per page on demand, so any board-wide figure needs a visit to every page. Both costs grow with the amount of content, and they hit the busiest boards hardest.

For removals I want to leave a gap: reset the entry to an empty `PageObject`, drop its id from `positions_`, subtract its `held` from `objectsHeld_`, and count the gap in `gaps_`. Swapping the last entry into the hole would be cheaper still, but it breaks the "first drawn first" order that `objects()` promises. A linked structure or an ordered map would keep the order, but every other access would pay for it. Gaps keep lookups by position and add work only when something walks the page. Trailing gaps can be popped right away. Gaps are closed all at once in `closeGaps`, which shifts the live entries down and renumbers just those. That happens when `objects()` is called, or when gaps outnumber the live objects, so memory stays bounded. Because `objects()` is const, `objects_`, `positions_` and `gaps_` have to become mutable.

This has consequences for callers. `objects().size()` now closes the gaps before it counts objects, so I'll add `objectCount()` based on `positions_` and switch callers that only want a count, such as the relay's replica check. A pointer from `findEntry` can now move the next time `objects()` compacts, and the header comment needs to say so. `clearObjects` must reset `gaps_` as well. Other code that indexes `objects_` directly or assumes every entry has an object probably needs a look.

For held bytes, each page gets a pointer to a shared total and remembers how much it last reported. `reportHeld` recomputes `heldBytes()` and adjusts the total by the difference. It has to run everywhere the held amount changes: `recount`, removal, clearing, `setPicture` and `setScaledPicture` (which therefore move out of the header), `releaseBackground`, `announceBackground`, `installBackground` and `dropBackgroundFile`. The destructor subtracts what the page reported. Attaching the page to a new total first takes its share off the old one.

In `PageList`, `create` attaches each page to `heldBytes_`. That member must be declared before `pages_`, because members are destroyed in reverse order and the pages' destructors still write to it. While there, I'll keep an `ids_` vector alongside `pages_` so `positionOf` stops dereferencing every page. `create`, `remove` and `reset` must all keep it in step.

Tests should pin down the following. Draw order is preserved after removals in the middle and then a walk. `findObject` and `findEntry` still resolve correctly both with gaps present and after compaction. Removing the last object leaves no trailing gap. Many removals trigger compaction without a walk. `objectCount` matches the number of live objects. Re-adding an id that was removed works. On the held side, `PageList::heldBytes` must equal the sum of each page's `heldBytes()` after adding and removing objects, installing or dropping backgrounds, setting pictures, removing pages and resetting the list.